An unconfirmed transfer currently takes its inputs out of the sender's balance as soon as it reaches the mempool, so a sender looks poorer before anything is confirmed. Those inputs should stay in their owner's balance and UTXO count until the block confirms the transfer, including when another block rebuilds that balance in the meantime. The ledger invariant check must accept that state and not report it as a balance mismatch. It should also catch inconsistencies in how such waiting inputs are recorded, so the new accounting stays verifiable.

Today `CheckLedgerInvariants` builds a per-account sum (`available`) from the available entries only. It then walks the `vyn20_pt_` point records to confirm that available ones have their available entry and pending ones their pending entry, and compares every `balance_` snapshot against those sums. That agreed with `ApplyMempoolTransfer`, which marks each input `kMempoolPending` with the transfer's `OperationTx` and then calls `RecalculateBalance` for the input owners. Once the inputs stop being available, they drop out of the balance. I am removing that recalculation and making `RecalculateBalance` also count outputs that unconfirmed operations hold, indexed under their own held entries. After that, the checker's idea of a balance is wrong: every waiting transfer would show up as a mismatch.

So the checker needs a pass over the `vyn20_held_` prefix. Each entry is added to the owner's sum exactly as an available one is, and entries with a zero `AmtChange` are skipped. Each entry must also be sound on its own. It has to sit under the key `keys::Held` derives from its chain, owner, token and point. It must equal its point record byte for byte. The record must actually be held. For the last test I use `HeldByUnconfirmed` from `utxo_ops.h` rather than restating the status and height condition here. The ledger code and the checker then share one definition, and they cannot drift apart.

The reverse direction matters as well. A point record that `HeldByUnconfirmed` says is held but has no held entry would quietly shrink the balance, so the point-record scan has to flag it. The distinction to keep is the one the supply comment already draws. Held inputs are confirmed outputs, so they are `kMempoolPending` with a real block height. The unconfirmed operation's own outputs sit at height -1 and must not count until their block. The comment on the balance pass should be updated to say balances cover both available and held outputs.

The tests need to pin down several cases. After a mempool transfer the sender's balance and UTXO count are unchanged and the recipient still has nothing, for a single transfer, a chain of unconfirmed transfers, and an unconfirmed refund. An unrelated block that rebuilds the sender's balance while the transfer waits must still include the held inputs. After confirmation no held entries remain. The invariant checker probably runs across these scenarios, so it should pass for all of them.